When the send journal at this station cannot record that a request's send is over, the send path stays silent. This happens both when nothing reached the relay and when the send is closed after saving. The user should get a warning naming the request and the reason. It should use the same wording as the startup claim check, so journal write failures are never hidden.

In TEnvioWS::concluyo, when rr.nadaEnviado holds and the post was journaled, I call p.diario->anoto_hecho(rr.asiento) and throw the result away. In guardo, the cierro lambda calls protocolo::cierro(p.diario, rr.asiento) and also ignores what it returns. The declaration says cierro returns false with a reason when the journal cannot be written, and the run still treats the send as done. So the failure is lost. Meanwhile explico_reclamos already builds its own warning text when the journal can't be written.

I'll ask each call for the error string and, on false, raise AvisoError with one shared message from protocolo::no_anotado. explico_reclamos will use that same message too, so the two paths can't drift apart. I assume anoto_hecho returns bool and takes an optional QString* like cierro does; I still need to check that. The comment in concluyo also needs rewording: a stop between the two steps leaves a claim whose journal shows it was never posted. A test should make the journal write fail in both paths and check that one warning appears, naming the request and the reason. It should also check that devuelvo and the Cerrada stage still run.